The size program's counts no longer match what wrar actually packs. wrar now stores symbolic links as links and does not follow anything below the source, so the archive also holds entries that size skips today: links to files outside, dangling links, links to directories, links back up the tree, and named pipes. A user who runs size /s /t to estimate an archive, for example to plan volumes, gets too few files and bytes. Size should count exactly what wrar packs, and its test should check it against a real archive, not against find.

Right now the test builds a tree with ordinary files, a hard link, a named pipe and four symbolic links: one into a big directory outside, one to a file outside, one to nothing, and one pointing back up. Its reference is `find`. It takes the directories from `-type d` and the regular files with their sizes from `-type f -printf %s`. That reference leaves out links and the pipe, and the assertions follow it: 8 files in the total, "4 files, 2,475 bytes" for the source's own block, and {3, 165'540, 3} when run from the subdirectory. That matched the old idea of skipping links. It no longer matches the archiver, which now hands 7-Zip `-snl` and packs each link as a link.

What size reports is only worth something if it predicts the archive. So the reference should be the archive itself, not a second tool with its own rules. I replace `reference` with `packed`. It runs our own wrar from KESTO_BIN_DIR with "a -r -v0b -y" into a temporary directory, lists the result with `7zz l`, and reads the summary on the last line. The regular expression allows an optional packed-size column before "N files, M folders" and accepts the singular forms. From the match it takes the files, the bytes and the folders in the order that `Totals` expects. If wrar fails or the line does not match, it returns an empty `Totals`, so the comparison fails loudly and does not pass by accident. Reading the listing keeps the test tied to what really ends up inside the archive, including how 7-Zip counts a pipe and the root folder. If I spelled those rules out a second time in the test, they would drift.

The links need care. A stored link's size is the length of its target text. `QFile::link` with absolute paths into a QTemporaryDir would give sizes that change from run to run, and the fixed numbers in the other tests could not hold. So I create the links with `::symlink` and relative targets. "../../elsewhere" is 15 bytes, "../elsewhere/big" is 16, "nowhere" is 7 and ".." is 2. With these the links still point where they did before, and the byte counts stay stable.

Then the fixed expectations change. In the source's own block, the link to the file outside, the dangling link and the pipe are new entries. That gives "7 files, 2,498 bytes": 2,475 plus 16 plus 7, with the pipe counted as zero. In Sub Dir, the directory link and the loop add two files and 17 bytes, giving {5, 165'557, 3}. The whole tree then has 13 names: the earlier 8 plus five special entries. The hard link is still a name of its own. The test is renamed to `totalAgreesWithTheArchive`, and the file's opening comment says what it compares against now.

The edge cases I care about are the 5 MB file behind the directory link and the loop. Both must add only their own link size and never follow the link. The dangling link must count without an error, and a pipe must be counted but not read. The empty errors line in the total test already checks that none of these produces a complaint.

The size program itself has to change to match, which probably happens in its scanning code. It should treat a symbolic link as an entry the size of its target text, count a fifo as a zero-byte file, and never descend through a link. It is also worth checking that 7-Zip's listing counts the root folder the same way size counts directories, because the total test depends on that.